Tables made or opened here do not match the companion file naming other programs of the same convention expect. Today create replaces same-named files, and open finds the DBF whatever its letter case. Memo and index files should take lowercase extensions beside the table's name, and be found in any case. Where both cases exist, the lowercase one should count. An interrupted pack should be recovered on open, and an exclusive writable open should tidy leftovers, so other tools find the right files.

Today Table::create replaces files of the same name and brings an FPT when there is a memo field. Table::open finds the DBF whatever its letter case, opens it with its CDX and FPT, and puts the table on the first record. The comments promise nothing about the case of the companion files. Other programs of the convention look for "Recomienda.fpt" and "Recomienda.cdx" beside "Recomienda.DBF", so an upper-case extension, or a stale twin in the other case, can leave them reading the wrong memo or index. I will have create use lowercase extensions and replace same-named files in any case, so no old twin is left behind.

On open, companions are matched in any case, and when two differ only in case the lowercase one wins. Renaming, deleting the twin and clearing pack or reindex temporaries happen only on an exclusive writable open. Shared or read-only opens must not change the directory under another user. A half-finished pack is settled before anything else. Tests should cover create's names, the lowercase-wins rule, no renames on a shared open, and recovery from a stopped pack.